The login form carries its own private rule for comparing operator numbers with the letters A to Z folded. Other parts of the program need the same rule, matching the database's unique index, so the login form should use the shared one. That way, which numbers count as the same cannot drift apart between places.

Right now `Tloginform::selectedEntry` relies on a local `foldNumber` helper in an anonymous namespace. It upper-cases only ASCII a to z and leaves every other character alone. The loop then returns the item that equals the typed text exactly. Failing that, it returns the first item that matches after folding, or -1. The folding rule exists to mirror the database's unique index, so the passwords data code is probably where it belongs, exposed as `Passwords::fold`. I'll check that it folds exactly as the local helper does, ASCII letters only, and that nothing else in this file still calls `foldNumber` before I delete it.

The selection logic itself stays the same: an exact match still beats a case-folded one. I'll merge the explanatory comment into the one on `selectedEntry`, and move the include for `frame/tmain.h` so the header order reads alphabetically. A test should pin three things. With items "ab" and "AB", typing "ab" picks "ab". With only "AB", typing "ab" picks "AB". Non-ASCII letters are not folded.